Three places translate a library file name into a host path, and each has its own copy of the rule: text files, file streams, and the standalone file operations (rename, delete, sync, temporary names). Today they all do the same thing, but nothing keeps them that way. All file access should share one translation, so that changing it once changes it everywhere.

Right now TextFile has a private static HostPathOf(StringView) that returns ToUtf8(name). TFileStream has its own private static HostPathOf(const String&) doing the same. The file operations keep an anonymous-namespace HostPath whose comment claims it is "the same translation as TextFile's". The header comment on TextFile says every open goes through that one function so the translation can be replaced. That promise is false across the library: replacing it in TextFile would leave streams and the file operations on the old rule.

I am moving the one definition into an internal header, platform/internal/host_path.h, as detail::HostPathOf. TextFile::Open and the ENOENT branch of FailErrno, which uses ParentOf to tell "Path not found" from "File not found", will call it. TFileStream's constructor will too. The file-ops code keeps its call sites short through a using-declaration. Making it a shared public static on one class would tie the unrelated classes together, and a detail function in an internal header keeps it off the public API. I remove both private static declarations from the headers. The function needs to accept both StringView and const String&, which I still need to check. Behaviour should not change, so the existing open, error-code and rename tests should pass unchanged. One added test could check that all three paths resolve a non-ASCII name the same way.